The sample-size search and design evaluation each encode the alpha/beta acceptance rules and threshold values themselves, including the search's 0.0001 tolerance written out separately. They can drift apart, and then a design the search found would no longer evaluate to its reported figures bit for bit. One shared set of rules is wanted.

Today DesignSweep builds its threshold lists by calling TypeIThresholds and HerdSpecificityThresholds with the whole ErrorLevels, and those helpers live in DesignEvaluation. Those helpers sit beside MeetsAlpha, MeetsBeta and DiseaseFreeUpTo. The search keeps its own Tolerance constant and hand-writes alpha minus and plus tolerance, plus a bare 1.0, for its thresholds and comparisons. I am moving the rules into one header, ErrorLevelRules.h, that both the search and evaluation include. The threshold helpers there take a plain double, alpha or beta, because the search only has inputs.Alpha and inputs.Beta and no ErrorLevels. So this constructor has to pass levels.Alpha and levels.Beta.

The edge to keep exact is the strict inequality in MeetsAlpha and the non-strict one in MeetsBeta. The search's type I thresholds must still include alpha minus tolerance, alpha, alpha plus tolerance and 1. The sum functions also now take the running total as an optional trailing pointer, so their callers change too. A test should check that a design found by the search, when evaluated, gives identical typeIError, herdSpecificity and meets flags. It should also cover a T just inside and just outside alpha plus 0.0001.